When an OpenMW configuration names the same content file twice, the tool reports the error and keeps the first entry. It is not clear that content files named after the repeated line still make it into the load order. `where` and the other commands should list them, with the usual column alignment, so one duplicate line does not hide the rest of a user's plugins.

The twice.cfg fixture in OpenMWLoadOrderFromItsConfigurationChain ends on the duplicate line, `content=sample.esm`. The expected `where` output is only Sample.esm next to its Data Files directory, with exit status 1 and the "named again (first at line 2)" message. Because nothing follows the duplicate, a reader that stops collecting content at the first duplicate passes just as well as one that skips it and carries on. I suspect the duplicate path may return early or break out of the loop, so I need to check the config reader and make it record the error, keep the first entry and continue with the following lines.

To pin this down I'll add `content=Sample Tweaks.esp` after the duplicate. The `where` expectation then lists both files. Sample.esm's path column gets padded to line up with the longer name, which shows the tweaks file is in the same table and not printed separately. The exit status stays 1 and the stderr message stays identical, since the duplicate is still at line 3 and the first occurrence at line 2. The `check` case uses the same file and should still report zero conflicts with the same message. I should confirm the tweaks plugin doesn't add a conflict against Sample.esm, and adjust that expectation if it does.